In the unfold command with the Pages layout, the sheet is arranged on another thread while the pages are laid out. The pages' output files (PDF, SVG, EPS) are only rendered after that thread has been joined, so the drawing doesn't overlap the arranging and time is lost. I want the page outputs drawn while the sheet is still being arranged. They should still be written afterwards, all or none, just as before. The bytes must be identical to what finishing at once produces, and the thread sanitizer run must show that the two threads share nothing they write.

Today runUnfold lays out the pages while the sheet thread arranges, then joins that thread. Only later, when exitCode is still 0, does it call writePagesExports. That function renders the PDF, the per-page SVG and the EPS files into a list of path and byte pairs, then hands the list to replaceFiles. The rendering, probably the expensive part, therefore always runs after the join, in series with the arranging, even though it only reads the finished PagesLayout and the settings.

I will split writePagesExports into two steps. pagesExportFiles builds the list of files with their bytes. writeExportFiles calls replaceFiles and prints the message on standard error, returning 1 on failure. writePagesExports stays as the composition of the two, so other callers keep working. In runUnfold I build the files before sheet.join() and write them in their old place after the fold counts. Writing them early would be wrong: the existing exitCode checks still have to be able to stop the write, and replaceFiles keeps the all-or-none behaviour. When pages is empty the list is just empty, and it is never written because the write stays under the pages condition. I considered moving the rendering into the sheet thread, but rendering on the calling thread is simpler. It leaves the arranging code alone.

The risk is a data race: pagesPdf reads the layout and settings while arrangeSheet writes the model. The existing UnfoldAllSheet test runs the layout beside the arranging and compares the result against finishing at once. I will extend it to draw the PDF on the calling thread before the join and compare that PDF too. Under the thread sanitizer this should catch any state the two threads share and write.